Each of our benchmark programs carries its own copy of the same setup code. One piece makes a throwaway temporary library folder, points the library's paths at it and removes it at exit. The other times a span in milliseconds. The copies have already drifted: the folders get different name patterns, and different programs pre-create different subfolders. Fixing or extending this setup means editing every benchmark by hand. I want the benchmarks to share one definition of the temporary library and one timing helper, and to behave as they do today: same files, same measurements.

Right now this GPX benchmark defines a `Folder` struct. It calls `mkdtemp` on a "kestrun-bench-gpx-XXXXXX" pattern under the system temp directory, sets `LibraryPaths::data_path` to it through `library_state().set_paths`, and makes `library_state().user_folder()`. Its destructor calls `remove_all` on the folder. A function-local static behind `folder()` makes sure this happens once and is cleaned up when the program exits. The KML benchmark has a near copy with a "kml" pattern that creates `workout_folder()` instead. The track-log benchmark has a `Library` struct with `folder` rather than `path`, and it also creates `workout_folder()`. Two of the files also define the same `milliseconds_since` over `steady_clock`.

The need is plain duplication with drift, not a bug in any single file. I'm moving both helpers into a shared bench namespace. Callers just ask for the temporary library path as a string and append their own file names to it, and they call the shared timing function. I'd rather return the path than keep exposing a struct with a member. Call sites then read as `bench::temp_library() + "/workout.tkl"`, and nobody needs to know how the folder is held. Keeping the per-file lazy static and only sharing the struct would still leave each program choosing its own pattern and subfolder, which is exactly the drift I want gone.

The edge cases are in what the shared helper has to guarantee. It must be idempotent, because it gets called many times per run: from `workout_file()` and from `output()`. Every call has to return the same folder and set the paths only once. Cleanup on exit has to survive, or repeated runs will litter the temp directory with million-point track logs. Setup must also still happen before the first `write_track_log`, which is why `workout_file()` keeps a bare call up front before building the workout. The harder part is the subfolders. This file created the user folder, while the others created the workout folder. Whether `write_track_log` creates the dated year/month directories itself, and whether anything here actually reads the user folder, still needs a look. The safe choice is probably for the shared helper to create both.

Beyond this file, the KML and track-log benchmarks switch to the shared helpers in the same way. Each benchmark needs the shared header included, and the benchmark build has to compile or link the shared source into every benchmark target. Includes that only the removed code used, such as the ones for `mkdir` and `mkdtemp`, might become unused here. I'll check before dropping them, since `output` paths and other code may still rely on them.

For verification, these are benchmarks, so the check is behavioural. Each program should run to completion without `SkipWithError` firing. The export, import and gpsbabel benchmarks should find their input at the same relative names. The temporary folder should be gone after exit, and the reported milliseconds should be computed exactly as before.